Access and exclusion lists for registers are stored as comma-separated entries. Entries written with a blank after the comma, or before it, should mean the same as unspaced ones. Deleting a register must still clean those entries out of every user's lists, whatever the spacing, so that no stale rights or exclusions are left behind.

The test for `RejestrUsun` fills the `UPRJKswrkv` access list and the `WYKABswrkv` exclusion list with unspaced entries such as "7e,5p," and checks that deleting the register strips its entries. The permission and report code is now being taught to read lists whose entries carry blanks, for example "3p, 4p," or "4, 2,". The removal code probably matches entries exactly or splits on bare commas. If so, it would leave a spaced entry like " 5 p" or "5 ," in place after the register is gone.

I write the fixture with blanks instead: "e, " plus the number and " p," for the access list, and the number plus " ," for the exclusion list. The unspaced `UPRJKswpra` entry stays as a control. The test should pin down that the deleted register's spaced entries vanish and the other register's entry survives. The removal routine probably needs to trim each token before comparing, matching how `UprCheck` now reads them.